The code builds the ZIP local file header and central directory record for plain entries byte for byte in two separate places. One is the archive update path, which packs a member from a PackedEntry. The other is the compression path, which takes a ZipStamp for the time and date. Both lay out the same fields in the same order, so any fix to the record layout has to be made twice and the two can drift apart. The header layout should live in one place that both writers use, and their output should stay exactly as it is today.

Today entryHeader in this file writes the record with put16/put32. It emits the local or central signature, the "made by" field (central only) and the "needed to extract" value of 20, zero flags, then method, DOS time and date, CRC, compressed size taken from e.data.size(), uncompressed size, name length and a zero extra field. The central record also gets zero comment, disk and attribute fields and the local offset, and the name goes last. The header function in the other source builds the same sequence with appendLe16/appendLe32 and its own signature constants. The duplication is the whole problem.

I'll define one function in the zip module that takes the raw fields: central, the stored name bytes, method, dosTime, dosDate, crc, compressed, size and localOffset. Taking plain integers instead of a PackedEntry or a ZipStamp lets both callers reach it without either one's types leaking into the shared code. Each existing helper becomes a thin wrapper. entryHeader passes quint32(e.data.size()) as the compressed size, and header unpacks stamp.time and stamp.date. I'll declare the function in the shared header with a comment saying it covers only plain entries: no extra field, no comment, no flags. That makes clear it is not meant for anything richer. The reserve size becomes a literal 46 here, which should match kCentralSize on the other side, but that is worth checking. The name length is still truncated to quint16, the same as before.

Because the output is meant to be byte-identical, tests should check exact bytes for both a local and a central header with a non-empty name. They should also check that archives written through the update path and the compression path still open and pass testZipFile.